Several scene-based widget tests each carry their own private copies of the same small helpers: switching the test theme folder and building left-button mouse events, plus a hover event in one test. I want one shared definition these tests use, so the copies cannot drift apart.

Right now this test's anonymous namespace defines useTheme, which clears ThemeProvider, sets DefaultThemeFolder and resets the theme file. It also defines mouseEvent, which builds a QGraphicsSceneMouseEvent at a scene position with the left button, left buttons and accepted set to false. Other test files repeat the same code almost word for word. They have already drifted: in some of them mouseEvent never calls setButtons. I plan to put these in a shared test header under a SceneTestHelpers namespace. Each test then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so call sites such as click() stay the same.

The drift is the part I need to be careful about. Whichever form the shared mouseEvent takes, the tests that used the other form now get slightly different events. I still need to check that slider, favorite and command tests don't depend on buttons() being empty or set. hoverEvent moves too, since one label test uses it. Helpers that belong to a single test, such as press and doubleClickEvent, stay local. The existing tests passing unchanged is the check that matters here.